The reservation dialog tests check behaviour that belongs to other parts of the code. One test pins the year combo box's first and current entries to fixed years. Another, beyond prefilling the last caller's guest, also checks that a table already booked by the caller is no change. Each behaviour should be covered once, in the place that owns it, so a failure points to the right code.

Right now the booking test reads `yearComboBox->itemText(0)` and `currentText()` and expects the concatenation "20142024". That pins the list's first year and the current year to fixed values. These are really properties of how the year range is built, not of booking tables with dishes. The prefill test then opens the dialog a second time with `reserveTable(5)` preloaded. It asserts that `applyButton` is disabled, that confirming writes no `reserve` row and that nothing is asked. That is a separate behaviour folded into a test whose name already has to say "but…". Other test files in this same cleanup drop assertions in the same way and leave a comment naming where the coverage lives, such as StringGridTest or TableAttribTest.

I am cutting the year assertion and the second `open` block, and renaming the test to `PrefillsTheLastCallersGuest`. What remains checks that the guest is prefilled and that `incomingTelephone` is cleared after cancel. Before I delete anything, I still need to check where the "caller's own booked table is no change" case and the year range are covered elsewhere. If they are not, that coverage has to be added in the owning test rather than lost. The booking test's meal-switching and transaction checks stay as they are.